Two problems remain in how offset ranges are reported. First, when the last listing line shows a different offset, it is read as a typo and ignored. The range before it is then reported as running "from reference line N on", which claims that trailing line even though it may be a mistake of one statement. Such a range should be told as ending at its own last line. Second, when patterns explain too few of the wrong lines, every pattern is dropped. That includes a well-supported range of one nonzero offset, which typos could not produce. That range should still be told.

Today `spansOf` sorts the shown lines and walks each range forward. It skips lines at other offsets that are not solid, meaning lone lines that look like typos. It sets `toTheEnd` whenever the walk reaches the end of `shown`. So a range followed by a single stray line at the very end is still marked as holding to the end. The findings test with offsets ending in 1, 2, 1, 5 shows this. The 5 on the last line is skipped as a typo, and the +1 range is reported as "from reference line 4 on". That claims line 16, which is really at another offset.

I will pass `spansOf` the last line of any other offset. `explainLines` already has `otherOffsets`, so I take the maximum `line` there, or `noLine` if it is empty. A range is then `toTheEnd` only if it reaches the end and no other-offset line lies after its last line. I considered treating a lone line as solid when it comes last. That would bound ranges differently in the middle of the file, and lone lines there still rightly bound nothing. Comparing against `span.last` keeps the mid-file behaviour. It also lets the stray 2 inside the range stay harmless, because it comes before the range's last line. The comment above `spansOf` needs to say why a range claiming a trailing line ends early, and what the new parameter means. The test expectation changes to "on reference lines 4 to 15 (11 lines)".

Second, when `2 * explainedByThem <= patterned`, `told.clearPatterns()` discards everything, ranges included. The rule exists because weak patterns beside many unexplained lines are probably chance. Several lines agreeing on one nonzero offset are not chance, though. I will copy `told.ranges` before clearing and restore a range only if three conditions hold. It must have been told. Its `delta` must be nonzero. Its support must be at least a new threshold of three lines, which is stricter than `leastEvidence`, because this range now stands without the majority test.

I skip the restore when `model.grows`, since a growing offset's ranges are a staircase that makes sense only as a whole. I also skip it when `told.scattered` is set, which the loop checks after `clearPatterns()`. Whether clearing resets `scattered` still needs a look, to be sure that guard does what I intend. Events stay cleared, so the slip count and `tellReordered` behave as before for this case.

Tests should pin down three things. One is the trailing-line case above. Another is a range with at least three supporting lines that survives when most wrong lines are unexplained. The last is a two-line range, or any zero-delta range, that is still dropped in that case.